When the store-ZIP writer hits an operating-system failure, it reports it differently from the rest of the program. This covers refusing a symlink or folder as the target, a failed open, write, fsync or close, and a failed final rename. Today it throws a plain runtime error whose text is the source position, the step name and the system's errno string. Callers and the user-facing error display cannot treat it like any other platform failure. These failures should come out as the program's ordinary platform failure for the same errno, so they are caught, worded and shown the same way everywhere.

Right now every platform failure in this writer goes through s_throwZipPlatformFailure. It formats the file, the line, a step word such as "open", "write", "fsync", "close" or "rename", and std::strerror of the errno into a 512-byte buffer, then throws std::runtime_error. That is the only place the file needs snprintf's formatting, std::strerror and std::runtime_error. Everything else in the program that fails at the platform level probably goes through the shared Win32-style failure path instead. So a ZIP write error is the odd one out. Code that catches the program's own failure type misses it, and the message the user sees is raw English system text rather than the program's wording.

The cleanest fix is to keep one small local helper and have it forward to the shared path. It would translate the errno with s_hresultFromErrno and raise it through s_throwWin32Failure, passing __FILE__ and the caller's line. I still need to confirm both functions are reachable from this file. I keep a helper rather than calling the pair at each site so the call sites stay one short line each. The step string goes away because the shared failure takes no such argument. The line number still tells which step failed.

Once the runtime_error formatting is gone, cstring and stdexcept are probably no longer needed here. I need to check that nothing else in the file uses them before dropping them. The file also seems to need algorithm, which it does not include today. I should check which part of it relies on that header rather than depend on something else pulling it in.

The capture order of errno has to be kept at every site. In the write loop, and around close and rename, errno is saved into err before _discard or ::unlink runs, because those can overwrite it. The fsync and open sites read errno directly, and nothing runs in between there, so that stays correct. The lstat checks pass fixed codes, ELOOP for a symlink and EISDIR for a directory. I need to look at how s_hresultFromErrno maps those two and EEXIST-adjacent codes, so that the refusal still reads sensibly and does not collapse into a generic failure. The catch in finish still calls _discard, so the temporary file is still cleaned up whatever type is thrown.

For tests, the useful thing to pin down is the failure type and message for a target that is a symlink and for one that is a directory. Both should arrive as the program's standard platform failure carrying the mapped errno text, not a runtime_error. No temporary file should be left in the folder, which listFolder can check. The output tests already create their folders through a shared temp-folder helper, so new cases can reuse that.